Printing a document that has no items sends a blank page to the printer, and exporting an empty document to a bitmap goes ahead as well. Both should refuse with a clear message that the document is empty and there is nothing to print, so that no job and no image is produced.

Today TPrintDocument::Print calls PrepareDocument, lays out on a TPrinterDevice and starts a job whatever the content, so an empty document comes out as a blank page. RenderBMP also only calls PrepareDocument before rendering. After PrepareDocument the document knows its extent, so FDocumentBottom at or below zero is the sign that there is nothing to put on paper. The check has to follow PrepareDocument, because a freshly read document only finishes loading there. I put PrepareDocument and the check together in one preparation step that both Print and RenderBMP call. That is better than a check in Print alone, since the bitmap path would still render an empty image. Throwing before the device is created or the paper size is set means no job is ever opened.

The message goes next to the other error strings in the file. The test has to confirm that both paths throw exactly that text. It also has to confirm that the PDF printer has recorded no job title and that the bitmap stays null. After one fill is added, a print should go through with that title.